The declaration of Application's _x_SetVersionData wraps its parameter list, but the continuation lines are not aligned with the opening parenthesis the way the formatter expects. The header should match the project's formatting, so that formatting checks pass and later edits do not produce stray whitespace noise.

The virtual _x_SetVersionData in Application takes eight parameters: four version numbers, a stage code, the long and short version strings and the package info. The list spills over two continuation lines, and those lines are indented to a column that does not line up with the opening parenthesis. This is probably left over from a rename of the function that lengthened its name without reflowing the rest. The comment says the name is the framework's established one that start-up calls, so I keep the name and only realign the continuation lines under the first parameter.

Nothing changes in the signature, the parameter order or types, or in the MajorVersion, MinorVersion and BugVersion members below it. Callers and overrides therefore need no change. Other files are being reformatted in the same pass, such as comment alignment and brace-list wrapping in tests, which points to a formatter run, not a hand edit. No test is needed beyond the build still compiling and the formatter check reporting this header as clean.